The Favorites panel misbehaves in several ways. Hidden folders such as ".cache" appear among the favourites. The folder scan walks every user's Favorites under the home root, including other people's, and reports lower-cased names that may not match the real folders where case matters. Renaming is unreliable in three ways. A failed rename still shows the new name on the tile. A folder gets a shortcut ending added to its name. A typed name containing a path can move the file into another folder. Listing, scanning and renaming should reflect only the current user's real Favorites.

Today the listing helper calls `entryInfoList` with `QDir::Hidden | QDir::System` for directories as well as files, so a ".cache" folder inside Favorites becomes a tile. I want to keep hidden and system flags for files, since shortcuts can carry those attributes, but drop them for subfolders. Hidden folders hold programs' own data, never favourites. I'll split the helper into one that lists subfolders and one that lists files, both sorted by name ignoring case as Windows does. The listing test gets a ".cache" folder next to the others, and its expected tiles stay as they are.

The scan in `scanFavoritesFolders` starts from a users root, visits each user's Favorites and lower-cases every name. That offers another user's folders, and the lower-cased names cannot be written back to a case-sensitive file system. It also makes the bound confusing, because the users' own folders count toward it. I'll change it to start from the Favorites folder itself and keep the names as found on disk. It should walk breadth-first and skip hidden folders, as the listing does. Start-up probably has to supply that folder. It now takes a home path and sets `favoritesFolder` under it, and the panel test's expected `favoriteFolders` becomes real-case names.

For the scan test I'll build ann's Favorites with Links/News, Links/Sport, Work, a hidden ".cache/Deep" and a hidden "Links/.hidden". Bob gets a Favorites with a Private folder. The full result should be Links, Work, Links/News, Links/Sport, with nothing from bob and nothing hidden. Other cases pin the edges. A trailing separator on the start folder must give the same result. A bound of 3 must stop after Links, Work and Links/News. A missing folder must give an empty list, not a crash.

Rename has three faults. It writes `withUrlEnding(text)` into `notes` before it knows whether `QFile::rename` succeeded, so a failed rename leaves the tile claiming a name it doesn't have. It applies the shortcut ending to folders too. And it passes the typed text straight to `renamedPath`, so something like "../Escape" turns into a move out of the folder. I'll work out the name first, with the ending for shortcuts only. I'll reject it with a clear message unless the trimmed name is a plain file name. Then I'll try the rename and return the original tile untouched on failure. Only on success will I rebuild the tile through `favoriteTile` from the new path and its last component, so notes, caption and kind all come from the file itself.

The rename test needs a fixture holding two folders and two shortcuts. I'll run a table of cases with the same checks. The tile's notes and caption must name a file that exists. The error must be empty exactly when the rename happened. The kind must not change. The old path must be gone only on success. Each successful rename gets undone so the next case starts from the same state.

The cases are as follows. "Bing" collides with the existing Bing.Url, so nothing changes. "../Escape" is refused. "Yahoo" becomes Yahoo.Url. A folder renamed to "News" collides. "Daily News" keeps exactly what was typed. Afterwards Bing.Url must hold its original content, and no Escape.Url may appear in the parent folder. The test needs `QFileInfo`.